The captions command's --preset only accepts the exact file name, so "--preset Clean" fails. When a name is wrong, the error gives only the preset directory and not the choices. It is also reported only after other checks. Preset names should match in any case. A wrong name should list the installed presets and be the first error reported.

Right now PresetPath builds dir + "/" + name + ".json", rejects names with '/', and stats the result. So "Clean" misses "clean.json" on a case-sensitive filesystem. The error in RunCaptions names only the directory. It is raised late, after the positional and -o checks and after NewHost, so a user with two mistakes sees the other one first. Lowercasing the user's name before the stat would only work if every installed file is lowercase. I would rather list the directory, so I add InstalledPresets. It returns the stems of regular .json files, sorted, and skips errors through an error_code. PresetPath then compares lowercased names against that list and returns the real file name. Because it only matches listed stems, a name with '/' can no longer escape the directory.

In the header I document the case rule and declare the new function. In RunCaptions I move the --style/--preset conflict check and the preset lookup ahead of the positional and output checks. The error should say "installed: clean, karaoke, news, social", or say that no presets are installed. The option help should mention "in any case". A test should pin down that "--preset Nope" exits 2 with that list even without -o, and that "--preset Clean" renders frames.